Jobs that split their work into pieces and wait on them currently run those pieces on a regular job pool. When every thread of that pool is already busy with such a job, the pieces sit queued behind their own parents and nothing finishes. Shutdown can also return while a piece or a late job is still running. I want a supported way to run pieces of a job, and to get back either each piece's result or its exception exactly as thrown. A job should be able to run a body over many indices. Shutdown must wait for all of this.

Today there are four pools: cpu, files, ordered and disposal. The header tells callers who want to fan out to reach for `JobRunner::pool` and run QtConcurrent on it. At shutdown, `Pools::drain` sets `leaving` and calls `waitForDone` once on each pool, in array order, and then stops.

Fanning out that way has a flaw. A cpu job that queues its pieces on the cpu pool and then blocks on their futures holds a thread while it waits. Once every cpu thread is such a job, the pieces can never get a thread, and the program hangs. The cause is waiting on a future of the pool you are running on. Growing the cpu pool would only move the threshold. I will add a separate `fanout` pool instead, sized to `QThread::idealThreadCount()`. Pieces go there, so a cpu job never waits behind itself. The header comment on `pool()` shrinks to "for its thread count", and I document the rule that callers must never fan out onto their own pool.

For single pieces I want `JobRunner::async(which, work)`, which returns a `QFuture`. I will back it with a shared `QPromise` and feed it through our own `jobs_detail::start` rather than QtConcurrent. That way `result()` or `waitForFinished()` rethrows the exception as thrown, through `setException(std::current_exception())`, and `describeFailure` can word it as usual. The void case just calls `work()`. For loops I want `forEach(which, count, body)`. Queuing one task per index would flood the pool. Instead, up to `min(count, maxThreadCount)` workers pull indices from a shared atomic counter. The first exception is kept under a mutex and a `failed` flag stops further indices. The caller waits on a condition until `running` reaches zero, so nothing runs on after the call returns, and then it rethrows. A count of zero or less returns at once. The shared state lives in a `shared_ptr`, but `body` is captured by reference, which is fine only because the call blocks until every worker is done.

Shutdown needs its own fix. A cpu job may start pieces on fanout, and a fanout job may start work on cpu after cpu has already been waited for. So `drain` has to repeat full rounds of `waitForDone` until a round finds every pool's `activeThreadCount()` at zero. The pool array grows to five.

The tests should pin down several things. `async` should return a value, and should rethrow an `AppError` from an int job and a `std::runtime_error` from a void job. `forEach` should visit each of 100 indices exactly once and should call nothing for a count of 0. It should rethrow the failure from index 3. No body should still run after it returns, which I check by comparing the run counter before and after a short wait. It should also skip some indices, so the counter ends below the count.

The saturation case queues `maxThreadCount() + 1` cpu jobs that each await an `async` piece plus a four-index `forEach`. Every one must deliver, and the sum must match. The shutdown test starts a fanout piece from cpu, and a fanout job that later starts a cpu job. It checks that both have ended when `shutdown()` returns and that `leaving()` is true. This test has to run last, because `leaving()` stays true for the rest of the run.